The helper that prepares a SQL statement, binds its values, runs it and raises a DatabaseError carrying the server's message exists as identical private copies. One copy lives in the page code for sending invoices to SDI. Another lives in the store that loads purchase invoices. Each copy can drift from the others, and new code has no shared way to run a checked statement. Every caller that needs a checked statement should use one shared helper next to the database connection code. The behaviour of the sends, the locks and the loads must stay exactly as it is.

Today this file has its own `run` in its anonymous namespace. It builds a QSqlQuery on the given database, throws DatabaseError with the query's error text if prepare fails, adds each bind value positionally, throws again if exec fails, and returns the query. The purchase store carries a line-for-line copy of the same function. The file uses it for the company folder lookup, the header and prior-sending checks in `examine`, the GET_LOCK on 'fatture.invio', and the INSERT into invii inside the send transaction. The purchase store uses it for the row inserts, the supplier lookups, its own load lock and `isLoaded`.

The problem is not a bug in either copy. It is the duplication: two private helpers in two places with nothing that says they must stay identical. The natural home for a shared version is the connection code, because it is about running statements on a QSqlDatabase and throwing the project's DatabaseError. I'll declare it there as `runStatement`, with a comment saying it throws DatabaseError with the server's message. The header needs QSqlQuery and QVariantList added to its includes so callers can use the declaration by including it alone. The name changes from `run` to something more specific because a free function exported from a widely included header should not be called plain `run`.

I considered keeping `run` as a thin local wrapper in each file and forwarding to the shared function. That leaves two names for one thing, so I'll replace the calls outright. The shared function takes `const QSqlDatabase&` instead of a non-const reference. The QSqlQuery constructor takes the database by value, so the const reference is enough. It also lets `isLoaded` and `store` pass their by-value copies without trouble. The default empty bind list stays, so the GET_LOCK call and the company folder query still need no binds.

The edge cases are the ones the old helper already had, and they should carry over exactly. A prepare failure and an exec failure each throw with `lastError().text()`. The order of bound values follows the list. The returned query is positioned before the first row, so callers that test `next()` behave the same. In `send`, the INSERT still runs inside the transaction, and a throw from it still reaches the same try block. The lock result check, `next()` and a value of 1, is untouched. Nothing here changes what SQL is issued.

Beyond this file, the purchase store drops its copy and includes the connection header, and every call there switches to the new name. The connection source gains the definition. I'll also check the rest of the project for any other private copy of the same helper, since there are probably more. The same tidy-up pass can fold the two hand-written cents formatters into the shared amount rules, but that is separate from this file.

For tests, I'd pin down that `runStatement` throws DatabaseError when prepare fails, for example on a syntax error, and that it throws when exec fails with bound values that violate a constraint. I'd also check that a successful SELECT with positional binds returns the expected row. The existing tests for sending and for purchase loading, including the refusal when the lock cannot be taken, should pass unchanged. That is the real evidence that behaviour stayed the same.